The GL driver that the GLX stack pulls in gets unloaded when Qt closes the X display. The leak checker can then no longer attribute the driver's allocations and threads to the driver. Today only one test works around this, and only for "_dri.so" names. Everything the GL stack loads while our context is being created should stay mapped until the program exits, in every user of the GL context and not just in that test.

Right now the view-drawing test has its own KeepGlDriverLoaded. It walks dl_iterate_phdr and re-opens anything whose name contains "_dri.so" with RTLD_NOLOAD | RTLD_NODELETE. It runs in SetUp after EnsureContext. That covers only one test, and it relies on a naming guess. Drivers can have other names, and the stack can pull in helper libraries too, so real code paths stay exposed. The GL stack loads these libraries behind our back. They leave threads and allocations that outlive any unloading.

The better place for the fix is GlContext::New. I snapshot the loaded library paths before LoadGlLibraries. After glXCreateNewContext succeeds, I pin every path that was not in the snapshot. RTLD_NOLOAD means nothing new gets loaded, and RTLD_NODELETE keeps each library mapped. The main program has an empty dlpi_name, so I skip empty names. The failure paths return early and skip the pinning, which probably doesn't matter much. The two helpers go in glbinding next to the other dl code. The test's own helper and its dlfcn/link includes go away. A test should check that a library loaded between the snapshot and the pin stays mapped after the library is closed.